The sample id list's end-to-end run has no check that the special-test rules fire on real records. Rules 761 to 765 of the sample ruleset cover kinds 13, 41 and 45 on record 207 and kinds 47 and 49 on record 208. Nothing confirms that their messages reach the verification and validation problems report under the right record. That leaves the newly implemented kinds without integration coverage. A run test should prove that each record's section lists its expected findings and that the run still ends normally.

The run-with-components tests already push the sample ids through the whole pipeline and read the ".VerificationAndValidationProblems.txt" output. One nearby test does this for the bracketed title. The special-test kinds now have their own implementations: 41 and 45 for a text in a tag range and a valid date, 47 and 49 for a list-file value and script characters. The unit tests exercise those kinds in isolation. Nothing yet checks that the sample's rules trigger them in a full run or that their messages reach the report under the right record.

I store records 207 and 208 and run the ids read from the sample-ids file. The report separates records with a blank line followed by the id, so I find "\r\n\r\n208\r\n" first. Then each message for 207 has to fall between 207's header and 208's, and 208's messages anywhere after its own header. Without that split, a message attached to the wrong record would still pass. Kind 49 looks only at records the validation holds in UTF-8, so before the run I set RULEX.INI's CharacterSetOut to "U" and its Booleans to "FFFFFFFT". I leave a comment saying the settings file controls this, so no one removes the setting as noise.

The test pins down five messages, from "General note enclosed in brackets" to "Title outside the Latin script without an 880 field", plus a Normal run outcome. Checking substrings rather than the whole report keeps it robust if unrelated messages change.